When the encoder answers late or not at all, the station's poll keeps an exchange running most of the time. Every encoder control is then greyed out, and a press on one is refused as busy. Clerks and screen-reader users cannot act. While a poll waits, controls should stay usable, and a command pressed then should run once the poll ends.

Today the link only reports busy_ and emits busyChanged. The control lock disables every listed control whenever busy goes true, so a poll and a clerk's exchange are treated alike. With a slow encoder the poll is nearly always in flight, and the controls are effectively dead. I want the link to tell the two apart. PollTransponder sets a polling_ flag for its duration, and isPolling() reports busy_ && polling_. The lock then skips locking for polls. Leaving the controls enabled only helps if what they start does not collide with the running exchange. So the link gets runWhenIdle(context, command): it runs now if idle. Otherwise it waits on busyChanged through a queued, single-shot connection and checks again when that fires, because another exchange may have begun by then. The context object drops the command if it dies first.

The header needs <functional> for std::function and a polling_ member next to busy_. Callers such as the key info buttons, the list double-click and guest key save must route through runWhenIdle. The connection settings action moves out of the locked set, probably because it fixes a wrong port and must always be reachable. Tests should check that during a delayed poll no control is disabled and that a command triggered then still runs after the poll ends.